The discovery worker's socket calls can only be replaced by passing them to the worker's constructor on their own. Everything else a test swaps out goes through the platform struct. So a test that builds the whole main form cannot make a socket call fail. Those calls should be set on the platform like the rest. The platform header should also stop depending on the pty link header.

Today TUDPThread takes the main window, a TUDPSocketCalls and a TPlatform, and copies the calls into calls_. TUDPSocketCalls is declared in the worker's own header. Code that creates the worker with only a platform, which is probably how the main form does it, always gets the system's socket, setsockopt, bind and sendto. Separately, the platform header includes vport/PtyLink.h only to get TPortFolders. That ties the app layer to the pty code.

I will move TUDPSocketCalls into the platform header, with the sys/socket.h and sys/types.h includes it needs, and add a UDPSocketCalls member to TPlatform. The constructor then takes only the window and the platform. I could keep a copy of the calls, but a reference is enough: calls_ becomes a reference to platform_.UDPSocketCalls. This is valid only because calls_ is declared after platform_, so that order has to stay. TPortFolders moves into app/PortFolders.h, which PtyLink.h and the platform header both include. Every call like TUDPThread(&sink, {}, platform) drops the empty argument, and other callers still need a check. The failure test should set the failing call on the platform and check that the worker's error box still appears.